Some vectors in the model-frequency code are built one element at a time in a loop whose length is known up front, so they reallocate as they grow. They should get their capacity once, before filling. Behaviour and output must stay the same.

In vsfpBootstrapSelFreq, the vector `all` is filled with the indices 0 to ctx->model.effectCount−1 using push_back. In vsfpModelFreq, `columnNames` is filled with one name per entry of m->inModelList, up to m->inModelCount. Both counts are known before each loop starts, so growing the vector step by step only causes extra reallocations. The fix is to reserve the count first. A similar name-building loop elsewhere gets the same treatment.

The counts are int32_t. A negative count would turn into a huge size_t when cast, so I clamp it with std::max(count, 0) before the cast. The loops themselves already run no times when the count is zero or negative. I could size the vectors in the constructor and assign by index instead, but reserve keeps the push_back loops as they are and changes only the allocation. No new test is needed, since the existing output and column-name checks should pass unchanged.